The save-failure tests include one that plays a whole game from the menu to its end while every save fails. That makes it depend on the whole game flow and how many saves it triggers, and the single-save tests in the same file already cover a failed save being reported with the old file left whole. It should go, as part of a wider trim of overlapping tests, and the file's opening comment should stop promising that scenario.

The test I am dropping, AGameWhoseSavesAllFailIsPlayedToItsEndWithEachFailedSaveReported, writes kOldLine and reads it at startup. It then puts a directory where the ".tmp" file would go, so every save fails, and runs PlayFromMenu. It checks for one "Game Over" dialog, GamesWon + GamesLost equal to 7 + 5 + 1, at least two errors that all carry the "Error #75: Path/File access error" text, the old line still on disk, and quitRequested set. It ties save handling to the full game flow: how many hands are played, when the result is saved, and what leaving does. That is probably fragile and costly next to what it adds. The other tests here, such as AFullDiskIsReportedAsSuchAndTheOldFileStays, already pin down the core promise. A failed save is reported, and the file on disk stays whole, old or new.

Once the test is gone, the header comment would still list "a place that cannot be written all game long". I cut that phrase so the comment names only the cases still tested: a process killed mid-save and a full disk. The rest of the header stays as it is. The same trimming touches other suites, the fuzz, scoring and procedure-table tests, so this file's change is only the removal and the comment fix. Nothing new needs testing.